The polygonizer works out the 2-D bounding box of a ring in more than one place. The shell-envelope and ring-query code has its own private loop, and the bounding-box-area helper in another file has a second hand-written copy of the same min/max logic. Both should compute bounds the same way from one shared definition, so the duplicates cannot drift apart. Results must not change.

Right now this file has a local `envelope_of(ring, index)`. It seeds an `IndexedEnvelope` from `ring[0]` and widens min_x/min_y/max_x/max_y over every coordinate. `shell_envelopes` calls it with the shell index k. `query_ring` calls it with a dummy index of 0, only to get the rectangle it passes to `locate_in_envelope_intersecting`. `bounding_box_area` in another file repeats the same loop with bare doubles. I'll move the computation into a shared header, polygonizer/ring_bounds.hpp, as `ring_envelope`, and have all three call sites use it. The index becomes optional, so `query_ring` no longer passes a meaningless 0. Returning `IndexedEnvelope` rather than a new bounds struct keeps `shell_envelopes` unchanged apart from the call. I still need to check that the default index really is 0 for the query case, though that case ignores it anyway.

Edge cases: the helper reads `ring[0]`, so it must never get an empty ring. `shell_envelopes` already guards with `exterior.empty()`, and `bounding_box_area` returns 0.0 early. I should confirm `query_ring` callers never pass empty rings, because the old code had the same assumption. Non-finite coordinates keep the same min/max behaviour, since the seeding and the comparison order stay the same. A test should check that shell envelopes, query hits and bounding-box areas are identical for ordinary rings, single-point rings and rings with negative coordinates.